Some photos carry broken or hostile metadata, and it can break the cuts written from them. Examples: an EXIF block whose pointer leads back to its own directory, an ICC segment whose length is one byte too long, an ICC "profile" made of junk, or a PNG with two EXIF chunks. One bad block should lose only itself, not the rest of the photo's metadata. Every JPEG, PNG and TIFF we write should open in exiv2. It should have no directory loop, exactly one orientation (upright), and no junk colour profile. Writing it should also log no warnings about profiles.

Today `adjusted()` builds the written EXIF from what exiv2 parsed. It erases the thumbnail and drops the storage tags, and that is all it filters. Pointer entries such as ExifTag, GPSTag and InteroperabilityTag survive as plain values, so a file whose ExifTag points back at IFD0 can come out with the same loop. A PNG with two eXIf chunks gives two Orientation entries, and that conflicts with writing the picture upright. `Metadata::read` copies the ICC bytes exactly as exiv2 hands them over. `writePhoto` then passes them to `QColorSpace::fromIccProfile`, which probably warns on junk, and the junk is carried into the output. Read catches any std::exception and drops everything. So one malformed ICC segment, such as one whose length runs a byte past its data, likely takes the good EXIF down with it.

I won't try to detect loops in the source. I'll drop the pointer tags in `adjusted()` instead. The writer lays out the directories anew and points at them itself, so a carried pointer is never needed. I'll limit this to tags 0x8769, 0x8825, 0xa005 and 0x014a in the Image and Photo groups, so that tags with the same number in other groups stay untouched. In the same loop I'll keep only the first entry of each key, tracked in a set. That makes the first PNG chunk's orientation win. I'll also drop entries whose type has size zero per `Exiv2::TypeInfo::typeSize`, because the format has no such type.

For colour profiles, I'll accept only what Little CMS opens. The profile also has to be at least 128 bytes, the header size, and at most 1 << 20 bytes. Anything else is dropped with a `qInfo` line rather than a warning. `Metadata` gains `iccProfileFor(size)`, which also drops a profile far larger than the picture could need. `writePhoto` must call that instead of `iccProfile()`. For JPEGs I'll add `fromJpegBlocks`, which walks the APP segments one by one so a broken segment is skipped alone. The read path probably falls back to it when exiv2 throws, and the end of that catch needs a look. The build also needs lcms2 linked.

Edge cases to keep in mind. An EXIF block with nothing but pointers becomes empty after filtering, and `adjusted()` already returns early on empty input. PNG output holds EXIF as hex inside a text chunk, so a byte search won't find it there. The structural check in the test has to tolerate that, and exiv2 still checks the file. TIFF output is itself the EXIF structure.

The test builds its inputs by hand. One helper makes a little-endian TIFF block with one value per entry, another makes a JPEG segment whose length can lie, and a third makes a PNG chunk with its CRC; that needs a `crc32` in testutil, which I must check exists. The rows are:
- a self-pointing ExifTag;
- an ICC segment one byte too long, after valid EXIF with orientation 6;
- an ICC segment of 4000 junk bytes;
- two eXIf chunks with orientations 6 and 3, inserted after IHDR.

For each row, read must report the source orientation, 6, and an empty profile. Then, for each of jpeg, png and tiff:
- `QTest::failOnWarning` must catch any icc/profile message;
- walking the written block's directories from IFD0 must reach none twice;
- exiv2 must open the file and find exactly one `Exif.Image.Orientation`, equal to 1, and no ICC profile;
- `imageio::decode` must still read the picture.

These checks pin down the outcome in every format rather than how any one filter works, so later changes to the writer stay covered.